The test suite produces compiler warnings under stricter warning settings. In this test, a local variable holding the "field" child window is assigned but never read. Other tests have similar issues. The tests should build cleanly with warnings enabled, so that real problems are not hidden among harmless ones.

In APenDownOnAnInactiveWindowAsksTheWindowAndItsParentsBeforeActivating, the test creates a "field" child of main and stores its HWND in a local called field. The rest of the hunk never reads it. The test still needs the child to exist, probably so the hit lands on it and the parent chain gets asked, but it doesn't need the handle. That leaves an unused-variable warning. I could keep the name and mark it unused or cast it to void. Simply dropping the binding and keeping the CreateRecorder call is clearer, and it keeps the window, which the test depends on. I still need to check that nothing later in the test body refers to field.

This belongs with the other warning fixes in the suite. In VectorBoxPaint, the LOGFONTW brace initializer only sets its first member, so I zero it and set lfHeight explicitly. In the menu and list tests, unbraced if statements wrapping EXPECT_EQ get braces. The behaviour of each test should stay the same. The check is a warning-clean build with the suite still passing.